The helpers in the shared test header carry comments that are longer than they need to be. Some repeat what the function name or body already says, such as the note on queryFor. Others walk through steps a reader can see in the code, such as how typeInto selects, deletes and types. Meanwhile the year-window tests wrap single calls in tiny local helpers. Trimming both would make the test code quicker to read and keep it from drifting out of sync with itself.

The header comments on WindowFixture, typeInto and openedBy describe their mechanics at length. The WindowFixture comment ends with a note about the language the program would choose. The typeInto comment spells out the focus, select-all, delete and type sequence before reaching the one non-obvious fact: non-ASCII text arrives through an input method, as a Chinese keyboard delivers it. The openedBy comment says "a window of the main window's", which is awkward and adds nothing. I plan to keep only what the code can't say by itself. That means the fixed today, the register in a temporary folder, the recorded boxes, dialogs and browser, the input-method point, and that openedBy returns null when nothing opens. The one-line comment on queryFor goes entirely, because the name and the pickers it sets already say it.

I'm leaving the language remark out. Whether the fixture still picks the program's language is something I should confirm in the constructor, not restate in a comment. In the year-window test file, openYear and typeYear are each a thin wrapper. Inlining them keeps the key combination and the spin-box typing visible at each call site. I'll also fold the mean into the loop. None of this changes behaviour, so the existing tests just need to keep passing unchanged.